SimCamera's tear-off interfaces are written out by hand. The IAMCameraControl, IAMVideoProcAmp, IMFDeviceTransform and IMFTransform faces each repeat the same back-pointer and the same QueryInterface/AddRef/Release forwarding. The two DirectShow faces also carry near-identical GetRange/Set/Get bodies in the implementation file, and the only difference between them is which profile table they read. Any change to the forwarding or to the control plumbing has to be made in several places, and the copies can drift apart. The duplication should be folded away with no change in behaviour for callers of any of these interfaces.

Today each tear-off struct nested in SimCamera declares its own `SimCamera *outer` and three one-line overrides that route QueryInterface, AddRef and Release to the outer camera. That makes the camera's IUnknown the identity for every face. CameraControlFace and ProcAmpFace also declare GetRange, Set and Get, and the .cpp defines six out-of-line bodies. Three of them call RangeOf, SetStd or GetStd on `m_profile.cameraControl`, and the other three make the same calls on `m_profile.procAmp`. The DeviceTransformFace and TransformFace bodies are not duplicated, only their IUnknown preamble.

The forwarding is identical in all four faces. The only thing that changes is the COM interface being implemented, so a small class template over the interface type fits. I will call it TearOff. It derives from the interface, holds `outer`, and supplies the three IUnknown overrides. I am also giving `outer` a default of nullptr. The old raw member had no initializer, so a face built before wiring would otherwise hold garbage. Whatever code sets `outer` today should keep working, but that assignment still needs a look to confirm it reaches the member through the new base.

For the two DirectShow faces, the per-face difference is which `std::map<ULONG, SimStdControl>` inside SimProfile they use. A pointer-to-data-member template parameter expresses that exactly. StdControlFace is templated on the interface and on `&SimProfile::cameraControl` or `&SimProfile::procAmp`, and each method goes through `this->outer->m_profile.*Table`. The `this->` is required because `outer` lives in a dependent base. Without it two-phase lookup fails. I considered a runtime pointer or a virtual selector instead, but the template keeps the dispatch static, and it keeps the CameraControlFace and ProcAmpFace names alive as aliases. Existing members and static_casts in the class body and the .cpp should compile unchanged, though I should scan for any other place that names these types in a way an alias would not satisfy.

The method bodies move inline into the header, so the six out-of-line definitions in the .cpp have to go, or they become redefinitions of members the template already defines inline. RangeOf, SetStd, GetStd and m_profile are presumably private to SimCamera. A nested class template's members have the same access as other members, so calling them through `outer` still works.

Edge cases: the two IAM interfaces both declare GetRange, Set and Get with the same signatures, and each instantiation derives from only one of them, so there is no ambiguity. IMFDeviceTransform and IMFTransform also share method names. They stay as separate concrete structs, just rebased on TearOff, so their overrides bind to the intended vtable. `override` on every method will catch a signature mismatch at compile time. The two std::map members must really be of type `std::map<ULONG, SimStdControl>` for the non-type template argument to match. <map> also has to be reachable from the header, which it likely already is since SimProfile uses it.

Tests should show that behaviour has not changed. A QueryInterface on each face returns the same IUnknown as the camera. AddRef and Release on a face move the camera's reference count. IAMCameraControl Get, Set and GetRange act on the camera-control table and never on the ProcAmp table, and the reverse holds as well. The test should pick a property ID that exists in one table and not the other, so that a mixed-up table pointer is caught.